When a drawing of the sun is read, the group numbers the observer writes beside each sunspot group are treated only as ink to leave out. Their positions are never reported. So two groups that lie close together, with spots interleaved in longitude, come out as one group, even though the observer numbered them apart. The reader should find where each written number stands on the drawing, without taking spots, pores, grid lines or facular outlines for numbers. It should report those places so that grouping can follow what the observer wrote.

Today the spot finder's tests draw a disk, put features on it, blur it and check what FindSpots returns. The test for blurred digits builds a 60 by 500 sheet and writes a row of numbers on it with putText, spacing them by hand 65 pixels apart. It scales the sheet by 0.8 with INTER_AREA and copies it into the canonical picture at (600, 770). That is enough to show that digits are not umbrae. It does not say where any number sits. Numbers are only something to reject, and the reading code feeds FormSpotGroups the spots alone.

What I need is a FindWrittenNumbers that takes the canonical picture, the stroke width and the spots already found, and returns the middle of each written number in canonical pixels. It needs the spots so that a spot's ink is never taken for a number. The reading code then turns those points into drawing millimetres with the same north-up conversion the spots use, and passes them to FormSpotGroups as the Numbers of the reading. That lets written numbers part an interleaved chain, and those grouping tests are written separately. So this file has to pin the finder down on a realistic picture, and it has to know where each number truly sits.

For that I am pulling the sheet writing into a helper, WriteAsOnSheet. It writes the text as on the sheet: 3.5 mm high, six pixels to the millimetre, font scale 0.955, thickness 2, baseline at 40. It scales the strip by 0.8 and returns the middle of the text box in canonical coordinates. The strip's width is rounded to whole fifths so that 0.8 scales it exactly, and the returned centre is then honest to the sub-pixel. I also blend the strip with cv::min instead of copying it. Then a number written over the disk keeps whatever ink lies under it, and the paper colour of the strip does not erase the outline or grid line. The old test can use the helper too, moving each number 52 pixels along from x 600 at row 770. Since the strip is scaled by 0.8, 52 pixels on the canonical picture are the sheet's 65-pixel steps, so the numbers stand where they did.

The new test draws the things most likely to be mistaken for a number. There is a spot with a two-pixel penumbral ellipse and a pore inside it, two more pores, and a faint grid line across the disk at kPencil + 20. There is also a closed four-sided facular outline. Beside them I write a two-digit "12" near the spot and a single "8" near the lone pore. Then I blur with sigma 0.8, as a photo would.

The expectations are strict. FindSpots still returns exactly three spots, so the numbers do not become spots. FindWrittenNumbers returns exactly two points, each within 5 pixels of its true centre. The two digits of 12 must come back as one number, not two. The facular polygon and the line must produce none. The tolerance is a few pixels because the helper's box centre comes from getTextSize, and the italic slant shifts the ink a little from that box.

Edge cases worth keeping in mind are a number touching its group's outline, digits whose loops fill in under blur, and a grid line crossing near a number. The first two are already partly covered by the digit test. The one- and two-digit cases are here. The gtest file needs algorithm for any_of and the new header for the finder.